The test for deleting most of a large import and keeping a few contacts does not check that compaction actually starts after the delete. The test data for kept contacts is too uniform to catch mix-ups. The save shortcut may also reach the wrong window. The test should pin all three down.

Right now the test picks "Imported", clicks TBDeleteAll, and then waits for loading and for IsCompacting to go false. If compaction never starts, that wait passes at once, so the test cannot tell a real move from a skipped one. So right after the delete I am asserting two things: ContactCompaction::IsSparse holds for ContactCompaction::ArenaUsage(working), and e->IsCompacting() is true. The survivors should be spread a page or so apart at that point. In the fixture, every field is derived from i. The kept contacts are probably every kKeepEvery-th one, so their fields can line up and repeat. Deriving them from h = i + i / kKeepEvery varies them, which lets swapped records show up as differences.

Near the end, a details window is opened during the test and probably takes activation. I reset it with QApplication::setActiveWindow(e) before focusing lstContacts and sending Ctrl+S. Without that, the shortcut may not reach the editor, and GetWindowModifiedVRX would be checked against a save that never happened.